The code that places a block's records under an insert's scale, turn and offset reads and writes the 4-byte words of a record through two small bounds-checked helpers that only this file can use. Other parts of the DXF converter are starting to need the same kind of checked access to words inside a record, for example to look into placed blocks' curves and hatch spline edges. Without a shared version, each place would copy the helpers and their checks could drift apart. I want one shared checked word reader and writer for the DXF plugin, with the transform's behaviour unchanged.

Right now the transform keeps two private helpers in an anonymous namespace. LoadAt returns an empty optional when the offset lies past the end of the record, or when fewer than PorWordSize bytes remain after it. Otherwise it returns LoadPorWord at that address. StoreAt runs the same check and does nothing when the word does not fit. Every method that edits a record goes through them: PlacePointAt, PlacePointList, ScaleWidth, Apply, PlaceText, PlaceNested and PlacePatternLines. That is why a truncated or malformed record never leads to a read or write out of bounds here. The records come from DXF input, so that guarantee has to hold wherever words are read.

What I need is the same guarded access from other code in the plugin. The curve budget now has to be charged once per placement of a block rather than once per block. Hatch spline edges have to be charged as well. That work probably involves looking at words inside insert children and hatch records. Copying LoadAt and StoreAt into each of those files would work, but it would leave several copies of an overflow-sensitive check, and that check is easy to get subtly wrong. The offset is compared against the size first, and only then is the remaining length compared, so the subtraction cannot wrap. I would rather that logic live in one place.

So I am moving the pair into a shared header under plugins/dxf and naming them LoadPorWordAt and StorePorWordAt. The new names make it clear, at call sites outside this file, that they deal in PorWords. The plugin directory looks like the right home, rather than the por layer next to LoadPorWord, because the callers I have in mind are DXF conversion code. If other consumers turn up later, the header could still move down. This file then includes the new header in place of por/PorWord.h. I will check that nothing else in the file calls LoadPorWord or StorePorWord directly and so still needs that include.

The semantics must carry over exactly. A load returns nullopt when the offset equals the size. It also returns nullopt whenever fewer than a full word remains. A store in the same cases is a silent no-op, not an assertion or an exception. Callers rely on this. PlaceText bails out if any of its six words is missing. PlaceNested stops at the first child whose size word cannot be read. PlacePatternLines writes dash lengths in a loop and trusts the store to drop any word that would overrun. A store that resized the record or threw would change what the conversion does with hostile input.

Apart from the renames, nothing else in the transform changes. ByteOf, Saturate, TruncInt and the arithmetic in PlaceText and PlacePatternLines stay as they are. A few continuation lines get re-indented because the call names are longer. The hatch writer and curve budget changes that follow will include the new header where they need word access. Any remaining local copies of this pattern elsewhere in the plugin should probably be switched over too, but that still needs a look.

For tests, the existing transform and DXF reader tests should pass unchanged, since this is meant to change no behaviour. I would also pin down the helpers themselves at the edges: a load at offset zero of an empty span, at exactly size minus one word, at size minus one byte, at size, and past size. The same offsets should be checked for stores, confirming that out-of-range stores leave the buffer untouched.